In the numeric mask edit, pressing Delete or Backspace on the lone leading digit replaces it with a 0 and steps the caret on. When that digit is already 0, as in "0,5", the caret does not step over it the same way. It should, with the text left unchanged and nothing added to undo.

In MayInsert, when nothing before position `at` is a digit, a minus sign or the separator, the character at `at` is the only integer digit. If it is not '0', the code replaces the selection with "0" under FInMayInsert, moves the caret (at + 1 for Backspace, at + 2 otherwise) and returns false. If it already is '0', the whole branch is skipped. Control then falls through to the rest of the function, so the caret never makes the step that any other digit gets.

I'll split the branch on the character. A non-zero digit still goes through ReplaceSelection. For an existing 0, I'll skip the replacement, since there is nothing to change and nothing to undo, and only clear FSelLength so the pending selection doesn't remove the 0. Both paths then share the same SetCaretPos and return false. A test should cover Delete and Backspace on "0,5" with the caret before the 0. It should check that the text stays "0,5", that the caret lands where it does for a non-zero digit, and that no undo step is recorded.